The monitor emulator only understands real-time toggling and polarity flips. It cannot answer a request to read the settings, cannot reset the counters, and cannot take the set-up sequences that write CT and PT type and range, the storage interval or the device ID. Because of this, the program's settings dialog cannot be exercised against the simulator. The emulator should hold a configuration, send it back as the 33-byte settings block, and store values as they arrive. The simulator's command line should be able to set the starting configuration and inject faults, such as unanswered words or value bytes and a short block.

Today `receive` passes everything through `reader_.take` and turns each word into at most one byte via `answer`, which returns an optional byte. `prefix_` holds the first word of a two-word command, either "TOG" or "SET". That design assumes every input is a three-letter word. The set-up sequences break that assumption: after "SET" "CT1" "TYP" comes a raw value byte. That byte can look like a command letter or the attention byte, so the reader must not see it. That is why I'm switching `receive` to go byte by byte. When a sequence is waiting for a value, the byte goes straight to a new `answerValue`. Otherwise the byte is fed to the reader.

I'm describing each sequence as a table. Every entry in a `SetupSequence` is a step that is either a word or a value byte with a store function. The header only forward-declares `SetupSequence` and keeps a pointer `sequence_` plus `sequenceStep_`. A table matches the existing `kCommands` style better than a hand-written state machine per command. `answer` now returns a string rather than an optional byte, because "SET" "RCV" replies with 252 followed by the settings block. The block length comes from `ResponseMode::settingsBlockLength`, so a faulty monitor can be modelled. `MonitorState` gains a `MonitorSettings configuration` to hold what is stored and what is read back. "RQS" "RST" joins as another two-word command, so `prefix_` can now also be "RQS".

The fault rules need care. A word the response mode does not acknowledge is not carried out and ends its sequence. A value byte that goes unanswered is not stored, but the sequence continues, so the next word still matches. Value bytes are named after the word they follow, with a "+" ("TYP+"), and both interval bytes count as "IVL+". The interval is split into a high byte and a low byte, and each store must keep the other half intact. I also need to check that `awaitingValue` clears once a sequence finishes, so the following bytes go back to the reader.

Outside this header, the simulator's options need the new `--config`, `--no-ack` and `--short-block` flags. Tests should pin down that each sequence stores its values and answers 252 per word and value. They should check that a value byte equal to a command letter is treated as a value, and that a read returns the configured block truncated to the short length. Finally, they should confirm that an unanswered "TYP+" leaves the stored type unchanged while "RNG" still proceeds.